Right now the demo starts and runs silently. Sound output is never brought up, the project's song is never loaded, and no music timer is running, so the visuals drive the clock by themselves. Textures are not uploaded when the project loads and are not released at shutdown. The demo should play its song in sync with the timeline, including when capturing offline. It should also load its textures at startup and free them on exit. Other code needs to know at what demo time the song begins, so song time can be derived from demo time.

Today startDemo opens the pak and creates the window, hidden when capturing. It wires ProjectHooks with only setStartOffset and requestQuit, then loads the project, applies any start override, starts the dispatcher and resets DemoClock. No sound device is set up, the hook for loading a song is never given, and nothing uploads the texture list. shutdownDemo closes the pak, drops the dispatcher and destroys the window, but leaves music and textures alone. The scene helper is starting to use TextureManager for drawBitmap and grabBuffer. So the texture manager has to be populated during startup and destroyed during shutdown.

The sound device has to exist before the project loads, because the loadSong hook may run during loadProject. So I enable sound and install the backend at the very top of startDemo: the offline sound path when settings.capture is set, the live output otherwise. That keeps capture deterministic rather than tied to real audio hardware. I record the song start time straight after loadProject and before any startOverride is applied. The song starts at the project's own start offset, not at wherever a developer chooses to jump in. If I recorded it after the override, song time would be computed wrongly whenever the override is used. The texture list upload goes right after the project loads. The music timer has to start after dispatcher->start() and before DemoClock::reset(). In that slot I pass musicLatencyMilliseconds into the clock so the visuals line up with what is actually heard. demoSongStartTime goes in the header with a comment spelling out that song time is demo time minus this value.

On shutdown, music has to stop first, before the pak closes, since the stream probably reads from it. The texture manager is destroyed while the GL context still exists, so before GLWindow::destroy. A test should check three things. With a start override, demoSongStartTime still returns the project's offset. Capture mode selects the offline sound backend. Teardown runs in that order.